The fill finder fails on long answers made from letters that long words use little. A quotation like Dickens's Christmas pledge, with the acrostic "DICKENS THE CAROL" (15 answers of about 11 letters, heavy in H, T and W), should fill soundly under any seed, within the time limit. Fills should also prefer common words and use a rare word only where nothing common fits. The stem comparison should treat derived forms as one word, for example KINDLY and KINDNESS, or NEWSWORTHY and UNNEWSWORTHY. It should still keep unrelated words such as UNION and ION apart. Otherwise fills end up with near-duplicate answers.

The finder's tests today check that real quotations fill with listed words, that seeds are reproducible, and that user-built answers are kept. They do not cover a hard case: many long answers whose pool is rich in letters like W, H and F, which come from short words such as "with", "what" and "of". Fills like that are found only by reaching into rare words. Nothing pins down whether the finder can do this for every seed, or whether it gives those rare words back to common ones once a fill exists.

I'm building the fill search as a repair search over whole fills. Every open clue holds a word, and the error counts letters over or under against the pool plus shared stems. Each move reweights the letters that stay off. Pairs, some threes and later some fours are solved exactly by the tail-count hash. Common words are tried first. Rare words join later at a cost, and a finished fill offers each rare answer back to common ones. I prefer this to extending a backtracking search. With 15 clues of 11 letters, a tree search over the pool explodes, while local repair with exact small solves closes the last few letters.

The Dickens test loops seeds 1, 2 and 3 with a 60 second limit. For each seed it asserts `FillReason::Filled` and that `fillcheck::Problems` reports nothing. Testing soundness, not exact answers, keeps the test stable if the search's move order changes later. The seed goes into each failure message so a bad seed is identifiable. A small list then checks the common-first policy. CAT, DOG and ZOO should come from "CATDOGZOO" with acrostic "CDZ", even though CTA also fits. Z has only rare words (ZOO and ZOA), so a rare word still gets used where nothing common exists, and ZOO, the only one the letters allow, should be chosen.

Stems matter more now, because the search charges for each shared stem, so stemming that is too weak lets near-duplicates through. The header comment on `Stem` already promises BOOK, BOOKS and BOOKING. I'm extending the stem rules so that -NESS, -LY, an UN- prefix and a NON- prefix reduce too. The stem test gains NEWSWORTHY/NEWSWORTHINESS, KINDNESS/KINDLY, NEWSWORTHY/UNNEWSWORTHY and CONFORMIST/NONCONFORMIST. The header comment should mention KINDLY, KINDNESS and UNKIND.

The edge case is prefix stripping that is too eager. UNION must not share a stem with ION, so an inequality for that pair sits next to the existing BOOK/BOOT inequality. The rule probably needs to require enough letters left after UN- is stripped, or a check that the remainder is a word itself. I need to check which approach the word list supports. Any other callers of `Stem` will probably see coarser stems, and I should check that none of them depend on the old behaviour.